When a meta-job's PDF Path names something that is not a regular file, the conversion does the wrong thing. The target might be a folder, a named pipe, a symbolic link to a folder or a device node. Depending on the kind, the whole PDF is built and then fails with a bare system error, or the pipe or link is replaced by a new file. Such a conversion should fail up front, leave whatever stands there untouched, and write a plain reason to the event log, such as "is a folder", "is a pipe" or "is a device". The service should then keep converting later jobs normally.

Today `DocumentWriter::write` stages the PDF through a small `FileBeside` class. It makes a temporary file beside the target with `mkstemp`, lets QPDFWriter fill it, fsyncs it, copies the old target's mode when `stat` succeeds, and then `rename`s it over the target. Nothing checks what the target is first. A folder only fails at the `rename`, after all the work, with "cannot replace …: " plus strerror. A fifo or a symlink is probably just swapped out for a regular file, because `rename` replaces the directory entry and does not follow it. A device node would likewise be replaced wherever permissions allow.

The check belongs where the file is replaced, so I am moving that logic into the platform paths code as a `FileReplacement` that is begun with an error string and options. The command-line front end is also learning `-o -` and writing to standard output, and `DocumentWriter` carries an `intoDevices_` flag that maps to `writeIntoDevices`. So the decision about non-regular targets should live in one place, not stay buried in the PDF writer. Begin must classify the target before any output is produced and return a reason instead of a strerror. Classification should look through a symlink, so a link to a folder reports "is a folder", but the link itself must stay a link. A fifo must never be opened, because with no reader the open would block the worker forever.

The new test in the JobManager test file pins this down across the service path. It creates a folder, a fifo and a symlink to a folder under the output directory. Where the test helper can make a character device node, it adds one. It queues a meta-job for each and waits until the job is no longer waiting. For each target it checks with `symlink_status` that the same kind of entry still stands there. It also checks that the log holds "The conversion of meta-job GUID to "PATH" failed: " and the expected reason. Then it checks that nothing is pending and that both folders are still empty, so no stray staging file is left behind.

Last, a conversion into a normal file must still succeed afterwards, and the worker's `Failures()` must stay 0. That shows a refused target is an ordinary failed conversion, not a worker fault. I still need to check that the event-log wording in the job manager matches this format with the reason appended.